Decoding PPM-compressed blocks is slower than it needs to be. Every literal goes through a full per-symbol call into the model. After each one the LZ decoder's loop checks the input border and the free room in the window again, so the model's state and the range coder's state go back to memory between symbols. Literal-heavy PPM text should decode measurably faster. The output must stay byte-for-byte the same, including when the window wraps, when input arrives in small reads, and when the escape byte interrupts a stretch of literals.

Today `decodePpmRun` in the LZ decoder loops over `ppm.decodeSymbol(ppmCoder)`. Each call revalidates the context, works out the binary probability when the context is binary, and reloads the coder's `low` and `range` from the `PpmRangeDecoder` object. After each literal the loop checks `inPos > readBorder` and the 260-byte gap to `flushedPos`. That per-symbol round trip is the cost. I want one call into the model per run, so the model's hot state and the coder's state can live in locals for the whole stretch.

The model will get a run entry point. It takes an output pointer, a room count, a stop symbol (the escape byte) and an input border. It returns the stop symbol, a paused value, or -1 for bad data, and it reports how many bytes it wrote. The caller computes the room up front: the free space before the unflushed bytes minus 259, at least 1, and never past the window's end. That way the model needs no window masking. For the run to keep the coder in locals, `PpmRangeDecoder` must expose its `BitInput*` and a `refill()`. The uncommon paths move into noinline members: decoding from a table, the escape after a binary miss, and coder normalization. That keeps the inner loop small.

I could have the hot loop reach a binary context's successor straight through the stats field. That needs a compile-time check that `summFreq` plus `successorLow` lines up with `stats`, hence `offsetof` and `<cstddef>`. `decodeSymbol` becomes a run of room 1 with no stop symbol and no border, so both paths share one code path and cannot drift apart.

Edge cases need care. If the border is already passed on entry, the run must still decode one symbol and then pause, as the old loop did. A stop symbol is returned without being written. A run cut short has to resume exactly where it left off. Tests should check that runs with random room, a stop byte and varying borders reproduce the whole input. They should also push text longer than the window through small reads.